The tests leave a few behaviours unpinned. For drawing, no row pins the path that draws by keys over the sorted order instead of from the alias table. Under that path two keys in swapped order weigh the same, so a change in how ties are ordered within a bucket could alter the output without any test failing. For printable output, the C1 checks never reach the top of the range. Overlong forms are checked only at two and three bytes, not four, though a terminal that decodes loosely could act on a four-byte form of ESC. Each of these should fail the tests if it changes.

drawsAsBefore_data holds rows of a name, a parameter string and an expected 64-bit hash, and each row runs with 1 and 7 threads. The first row mostly draws from the alias table, so the path that draws by keys over the sorted order gets little coverage. On that path k1 k2 and k2 k1 weigh the same, so the order of ties within a bucket shows in the result. I want a row whose parameters force that path and produce many ties: "0.25 512 512 200 200 0 0". I need to check that these parameters really reach the sorted-order path. The expected hash has to be recorded from the current output and not worked out by hand, and it must match for both thread counts. Otherwise the tie order depends on threading, and I have to fix that before the row can stand.

printable_data checks that C1 controls are escaped, but only \xc2\x80 and \xc2\x9b. I add \xc2\x9f alone, the last C1 control. An off-by-one on the upper bound would let it through unescaped, while \xc2\xa0 is already checked as kept. This gives both sides of that edge.

The overlong rows cover \xc0\xaf and \xe0\x80\xaf but no four-byte form. \xf0\x80\x80\x9b encodes ESC in four bytes, and a strict decoder must reject it and escape all four bytes as \xf0\x80\x80\x9b. I need to confirm the decoder checks the minimum value for four-byte sequences as it does for shorter ones. If it does not, the fix belongs in the decoder and not in the expected value. These changes only add rows and leave the existing expectations alone.